The test sources are formatted by hand and inconsistently. Parameter lists for instantiated suites wrap in different ways, trailing comments are padded into hand-made columns, some lines run far longer than others, and function braces sit on the same line in one file but on their own line elsewhere. Every edit to these tests therefore brings formatting noise into review. The wanted outcome is that all test files follow the project's automatic formatting style exactly, so that running the formatter changes nothing. Test behaviour and coverage must stay identical.

In this file, the `INSTANTIATE_TEST_SUITE_P` call for `RoundTrip` puts `::testing::Values(` on its own line and indents the four `Trip{...}` entries under it. In `OverwriteModes` and `SinceKeepsParentsAndRecentData`, the trailing comments after `writeText`, `setTime` and the `EXPECT_*` lines are padded with extra spaces to line up by eye. The other test files have similar drift: a `changed_` set split across lines for no reason, a `writeText` call in a loop that is longer than its neighbours, a stream chain in `Chain`, a `switch` with `case` bodies on the same line, a stray blank line, and the password tests opening function braces on the signature line. No single rule produced any of this, so no tool can keep it stable.

I will run the project's formatter over all the test sources rather than touch up the places I happen to notice. Fixing by hand would only produce a new personal layout that drifts again, and a one-off tool pass gives a result that can be checked later. The result is mechanical. The first `Trip` hugs `Values(` and the other entries align under it. The `pipe_zstd` entry is too long to fit, so it breaks after the name rather than inside the shell command. Trailing comments drop to a single space when they stand alone, and line up on the longest line only within a run of consecutive commented lines, as in the three `unique.count` checks. Function bodies get Allman braces, and over-long calls wrap at their arguments.

These are edge cases where a formatter could change meaning, so I check them. String literals such as the shell pipelines and the TOML text in `useConfig` must not be split or rejoined in a way that alters their content. They only move as whole tokens. Comments keep their wording, and the brace-initialised `cases` table only gains alignment padding. No identifiers, test names or parameter names like `"pipe_zstd"` change, so any filter that selects tests by name keeps working.

Nothing beyond whitespace and line breaks should move, so the existing suites are the real check: they must build and pass exactly as before. I would also like a check that running the formatter over the test tree in dry-run mode reports no changes. That keeps the style from sliding back, though where such a check would run still needs a look.